Whole writes and reads of the panel are about to keep a record of what the panel holds, stored in the user's state folder. That record is the reference for a later write of only the changes. The panel command tests must not put these records in, or read them from, the real user's state folder. Each test should use a folder of its own, so that runs are isolated and leave nothing behind.

The PolecenieCentrali fixture creates a per-test directory with nowyKatalogTestu("panelcfg-panel") and removes it in the destructor. It does nothing about where state lands. Once a whole write or read saves a snapshot through zachowajMigawke/zapiszMigawke, the saved data would probably go under XDG_STATE_HOME, or the home default, of whoever runs the tests. That would pollute their state and let one test see another's snapshot. The state location is probably taken from XDG_STATE_HOME, though the lookup still needs a look. So I set XDG_STATE_HOME to p("stan") inside the test directory in the constructor, and I unset it in the destructor before remove_all. I do this rather than add a path parameter to the commands, which the tests couldn't reach anyway.

Unsetting it, rather than restoring a previous value, is an accepted simplification for a test process. The "stan" folder doesn't exist yet, so the snapshot code probably needs to create it. Tests can then check that a whole write leaves a snapshot there, and that a later --since write compares against it.